The kiosk browser lets visitors open any site. Operators want an [AllowedSites] list in the ini file so that only the home page's site and the listed sites can load. A refused address should load nothing, and a short notice should say why (the Blocked text).

The browser control and notice interfaces each gain a new pure virtual: AllowSites on the control, and Flash on INotice for a short line that takes no input. The test fakes implement both interfaces, so they stop compiling until they override these. I make the fakes record calls rather than do anything. The fake control logs "AllowSites" in calls and keeps the SiteList it receives. The fake notice collects each flashed text in a vector. Flash stays apart from shown, so the still-there notice's state does not mix with it.

The tests should pin down several things. With no [AllowedSites] section, AllowSites is never called. Patterns that cannot be read are skipped, but AllowSites is still called, so with none left the list narrows to the home page's site. A refusal flashes the Blocked text, which defaults to "This page is not available on this terminal." SiteList probably needs to be default-constructible for the fake member to work.